Several test files each keep their own copy of two helpers. One pumps the Qt event loop until a condition holds or a timeout passes. The other builds a canned HTTP response string. The copies have drifted apart: poll intervals differ, some sleep between passes and some do not, one does a final event pass and others don't, and the status lines are written in different ways. I want one shared way to wait on the event loop and one shared way to build a scripted server's reply. Every test file should use them, so test behaviour stays consistent and new tests don't copy the code yet again.

In this sharing/settings test file, pumpUntil loops while the predicate is false and under the timeout, 10000 ms by default. Each pass runs processEvents for up to 10 ms and then sleeps 2 ms. The answer helper takes a full status string such as "200 OK" and assembles the status line, Content-Length, Connection: close and the body. The NetworkQueue test has almost the same pumpUntil plus a trailing processEvents, and an ok() builder. The HttpRequest test has another pumpUntil and a response(status, body, extra) builder that writes " X" as the reason phrase. The headless report test and the alert test write the loop inline with a 20 ms slice, no sleep, and in one case a 3000 ms limit. So it is the same job done five slightly different ways.

I'll put pumpUntil in a shared support/EventLoop.h that keeps the predicate-plus-timeout signature. The timeout has to be optional, because settle() needs 3000 while the rest use the default. The response builder goes onto ScriptedHttpServer as a static response(status, body), since the bytes are only ever handed to ScriptedHttpServer::write. Its body has to be optional so response(200) gives an empty reply. A free function in a helpers header would work too, but hanging it on the server keeps the script steps and their payloads together. Status codes as ints fit every call site. The reason phrase text doesn't matter to the client, so dropping the per-test "Not Found" strings should be fine. I still need to check that the shared builder keeps the HttpRequest test's extra-headers argument, which some later cases probably use.

In this file, that means removing the local helpers and the QElapsedTimer and QThread includes, including EventLoop.h, and using ScriptedHttpServer::response(200, "thanks"), response(404, "no") and response(200). The other test files move over the same way.

Edge cases come from the mismatches. The NetworkQueue test relied on the final processEvents after the loop, so the shared version should probably keep it, or that test needs checking. The inline loops had no sleep, and adding one only slows the polling slightly. The existing tests are the check here: they should pass unchanged against the shared helpers, especially the 404 upload case and the ALongBodyArrivesWhole test, which depends on Content-Length being exactly the body size.